In a narrow main window, every status-bar panel shrinks, down to a single pixel if needed. The time and other short panels then clip their text or vanish completely. Only the wide text panel should be allowed to collapse to nothing. The other panels should stop shrinking once they reach the width of their own text, so their readings stay legible.

Today each Panel calls setMinimumWidth(1) in its constructor and uses a Maximum horizontal size policy. Its sizeHint is the twips-derived width. Because the minimum width of 1 overrides QLabel's own minimum, the layout can squeeze any panel to almost nothing. That is fine for the first, text panel ("Моделирование"), but the short panels such as the time lose their content. If I drop the explicit minimum for those panels, QLabel's default minimum size hint applies. For a non-wrapping label that is roughly the text width, so they stop there.

I'll add a mayVanish flag to the constructor and call setMinimumWidth(1) only when it is set. In StatusPanels I pass m_panels.isEmpty(), which is true only for the first spec in kPanels. That relies on m_panels being appended once per loop iteration. I should confirm that, because an empty list on every pass would make every panel vanishable. I am choosing a flag over keying on the spec itself because the ordering already marks the text panel. The comment above the class needs to describe both behaviours. A test should resize the window narrow and check two things: statusPanel(1) may shrink below its text width, and a later panel keeps at least its text width.